The layout drawing tests include one that writes a real PDF file to a temporary directory and only checks that the file is larger than 1000 bytes. Its name promises a check that font size follows the canvas resolution, which it does not make. The drawing tests should stay in memory, fast, and free of PDF output.

PrinterCanvasTakesTheFontSizeFromItsResolution builds a QPdfWriter at 600 dpi inside a QTemporaryDir. It applies a Layout with the scale 600.0 / 96.0 and calls engine.DrawText with haBlock and vaTop. It then reopens the file and asserts only that its size is over 1000 bytes. That proves drawing to a printer-like device does not crash and writes something. It does not prove the font was scaled from the resolution, so the name claims more than the test checks. It also drags QPdfWriter, QTemporaryDir and file I/O into a suite whose other tests probably work on in-memory images and pixel measurements.

I could tighten the assertion, but a byte count of a PDF stream is a poor proxy for glyph size and would stay brittle. I'd rather drop the test and its two includes here and keep cmath, which the remaining tests probably still need. If coverage of printer resolutions is wanted, it belongs in a test that measures rendered text height at a known scale, probably on an image device. Whether such a test already exists elsewhere still needs a look.